Decoding a GIF costs time in proportion to the sizes its frame descriptors claim, not to the data the frames hold. A small file with hundreds of screen-sized frames that carry almost no pixel data makes a decode slow, whether the frames are tiles, frames merged over earlier ones, or frames before the one asked for. Also, a merged frame or tile whose data ends early paints index 0 (or its colour) over what lay below. Decoding should cost about what the file's bytes hold, and such frames should draw only the pixels their data actually gives.

Today DecodeFrame treats every image block the same way. It creates an image at the frame's claimed width and height and clears it to index 0. It applies the palette and then decodes the LZW data into it. When the frame composes, it first copies the whole picture so far into `kept`, then MergeFrame walks every pixel of the frame onto that copy, and Transfer swaps it back. Tiles go through PutTile, which copies every pixel of the frame onto the 24-bit canvas with GetPixelColor and SetPixelColor. So each frame costs at least its claimed area in allocation, clearing and copying, even when its data is a clear code and an end code. A few hundred 4000 × 4000 frames in a small file become billions of pixel operations. And because the unwritten rows read as index 0 after Clear, a merged frame or tile whose data stops early overwrites what lay below.

A cap on frame count or area would turn away legitimate animations. Keeping the current structure and only dropping the Clear would still leave the per-frame copy and the full-area merge. Instead, the walk should not decode at all until it knows what the asked picture is made of. For each frame I note where its data starts (the minimum code size byte), its place and size, whether it is interlaced, its depth, and the transparent index in force. Then I skip its sub-blocks. A frame that does not compose replaces the recorded base, along with its colour table, and clears the list of merges. A composing frame is appended to that list. Once the asked frame is reached, I create the image from the base, decode the base's data into it, and decode each merge directly onto it. Finally I seek back to where the walk stopped, so the stream position comes out as it did before.

To make that work, OutLine needs to hand each decoded line somewhere other than this image's own rows. I'll keep the interlace and row bookkeeping in OutLine, giving a row counted from the frame's top, and dispatch on a small target record. It can store the line into this image, merge it onto this image at the frame's place (skipping the transparent index and masking to the frame's depth), or write it straight into the 24-bit canvas in the tile's colours. Lines the data never delivers are simply never touched. ReadFrameData then seeks to the recorded position and takes the plan instead of a width and flag. ApplyPalette takes the transparent index explicitly, because the base may be palettised long after the graphic control that set it.

A few edge cases need care. A frame with zero width or height gets no data position. It cannot compose, so it starts the picture and the asked-frame failure stays kFrameEmpty. Composing now requires a recorded base and a frame with pixels, in place of the old `dib` check. The merged picture still takes the first frame's transparent index. Tiles still force frameIndex to the last frame, but only once one has data, and they clip at the canvas edge. The old code cleared the base and the canvas. I need to check whether Create leaves fresh bits zeroed, since broken data still relies on unwritten rows reading as 0.

The canvas becomes a unique_ptr, so the explicit delete in Decode goes away. FinishWalk now takes the stream and calls ComposeAsked before checking `dib`. MergeFrame disappears, and the header needs the new declarations and the target record.

The tests should cover two things. A merged frame whose data gives only its first row must leave the second row at the base's index, with the stream position just before the trailer. A third tile that gives one row must leave the earlier tile's second row intact. Separately, I want files of hundreds of 4000 × 4000 frames without data to decode quickly in all three shapes: tiles, frames merged over the first, and frames drawn alone. For each shape the test checks the resulting depth.